Bill numbers are only unique when their case matches exactly, so "fa2700001" can be stored beside a live FA2700001, and the series then carries on in lowercase. Numbers should clash regardless of case in every script, while lowercase numbers already stored stay as they are.

The header registers SystemCollate as "SYSTEM" on each connection. That collation is case-sensitive and total, so a number lookup using it treats "fa2700001" and FA2700001 as different. SQLite's built-in NOCASE looks like the obvious fix, but it folds only ASCII letters. Our texts are Slovak, and "č" must equal "Č". So I want a second UTF-16 collation, "CASELESS", registered beside SYSTEM through registerSystemCollation. That function returns the library's result code. With two registrations it should return the first code that failed, and the header comment has to say so.

The numbering check then needs splitting. A new bill, or one whose number changed, is tested caselessly against its issue year and against other years. An edited bill keeping its stored number is held only to that exact number in its own year, so old duplicates in another year or another case still open and save unchanged. A test should pin down several things. Lowercase input refused by hand, or renumbered when automatic. An other-year clash in another case. Edited bills saved unchanged, and one saved with its own number in another case.